Today the hardware VDP models (anything other than the default model) go down the same path as the default model for the ports, status, V counter and per-line step. They have no H counter and no TMS or 224/240-line modes. Give the models their own behaviour and timing, and leave the default model untouched.

Right now VDP_WriteControl, VDP_WriteData, VDP_ReadStatus, VDP_ReadVCounter and VDP_RunLine only implement the default model's behaviour. The V counter assumes 262 lines. The H counter read and latch are stubs that return 0 and do nothing. The models need their own protocol, status bits (the fifth-sprite number in the TMS modes), V counter, PAL line counts and variable frame heights. I would rather not thread model checks all through the default code. Instead, each of those entries checks Model against VDP_MODEL_TIRAVEL and hands off to a separate implementation in VDPModel.cpp. That file also needs to define the H counter functions I am taking out of the ports file.

This internal header has to declare those hand-offs: VDP_RunModelLine, VDP_ModelWriteControl, VDP_ModelWriteData, VDP_ModelReadStatus and VDP_ModelVCounter. Reset sets FrameHeight to VDP_SCREEN_HEIGHT and clears HCounter and FifthSprite. Save-state validation should use the PAL line count. Tests should pin the default model's outputs and check that the models' V counter and status differ by mode.